When the mappings table file, or the folder it lies in, cannot be written by keysound, opening it goes wrong. Examples are a read-only mount, an ACL, an immutable file, or someone else's shared folder. The engine wants to make its journal beside the file. Such a table should still open and be read. Any attempt to change it should fail with a clear message that names the table file and tells the user how to get a writable copy.

Today locateTableFile imports a legacy file if needed and returns the native path and whether it is the user's own table. DatabaseHandle::open then opens that path read-write, unless read-only mode was asked for. Nothing checks whether this process may actually write the file or its folder. Permission bits alone would miss read-only mounts, ACLs and immutable files, so I ask the file system itself with faccessat and AT_EACCESS. I treat EACCES, EROFS, EPERM and ETXTBSY as refusals, and I check both the file and its folder. A missing file counts as not read-only, so the usual missing-file error still comes out of open.

For a table that refuses writing, the engine reads a snapshot taken into the user's cache folder, and messages keep naming the real path. So TableFile needs a separate openedPath beside path, plus copiedFrom holding the identity of the original. isSnapshot() is true when copiedFrom is set. takeKept compares that identity, so the pool holds a snapshot only while the source is unchanged. The access check can say yes while the engine still opens read-only. For that case openTable asks sqlite3_db_readonly and falls back to snapshotInstead. Connection gains requireWritableTable, which throws ReadOnlyDatabase, and writers probably still need to call it. Tests should cover a read-only folder, a read-only file, and a missing file. They should also check that a write on a snapshot fails naming the real path, and that a changed source is not served from the kept snapshot handle.